When the configured key event source (for example an evdev device named in the key-events environment variable) cannot be opened, the library refuses to open, but the user is never told why. They should get a message that names the device and the system's reason for the failure, so they can fix the setting or the device permissions.

Right now openLibrary calls openKeyEventSource, and if opened.failed is set it simply returns 1. The library stays closed and nothing reaches the user. The opened result already carries an error string, which I expect holds the device path and the OS reason. The test relies on that assumption, so it is worth a check. The fix is to pass that text to the platform notifier with an OK button before returning 1, rather than logging it somewhere the user will never look. Going through the notifier keeps this code free of platform UI, and tests can swap the notifier out. I'm giving the message a fixed "kbxfunc" title from a local constant.

The failure path must behave as before. openLibrary still returns 1, input stays closed, and stored callbacks are unaffected. The existing test should set a recording notifier, point the variable at a nonexistent evdev device, and then check that the recorded text contains both the device path and "No such file or directory". It must also clear the notifier afterwards so later tests are not affected.